A tiny progressive JPEG, about 300 bytes, can claim a huge picture such as 15000 x 15000. The loader accepts it because progressive files skip the check that the data backs the picture. The decoder then works for seconds, holding memory for the whole picture, before it complains. Such files should be refused quickly as damaged, with the usual "File could not be read. File may be damaged." message. The memory limit should also count what a progressive decode holds while it reads.

Today JpegDataComplete trial-decodes a sequential file's entropy data at an eighth of its size, one row at a time, and lets progressive files through unread. FitsInMemory only counts the full-size picture copies: the decoder's bitmap, the 24-bit conversion, the loaded picture, the BMP file and the view's 32-bit bitmap. A progressive decoder also keeps a coefficient buffer for the whole picture while it reads, and that cost is never counted. That is how a 304-byte file ends up decoding at length. I cannot trial-decode progressive data cheaply, because that needs the same coefficient buffer. What I can do is walk the markers: each scan of DC coefficients must hold at least a bit per block. That is a lower bound that follows from the header and the scan sizes alone, so a short file fails without any decoding.

Next I add a decoderBytes argument to FitsInMemory, defaulting to 0 so existing callers keep their meaning. The declared-size check can then pass the progressive coefficient cost; the Declared struct probably carries it. The header comment has to describe both checks. Tests should pin down three things: the hostile progressive file is refused as damaged, whole progressive JPEGs still load, and progressive files cut short are refused.